The send/save tests cannot yet check what happens when the disk fills at the moment the setup file is being flushed to disk. We need a way to make the next flush fail with "disk full" on POSIX test builds. On Windows the test should be skipped, with a stated reason.

The POSIX test rig can already add drives, hold files open and make links, but it has no way to make an fsync fail. A "setup flush" fault therefore cannot be staged. The code under test calls the C library's fsync directly. The simplest hook is to define fsync with C linkage in the test program itself, so that it takes precedence over libc's. The replacement looks up the real function once with dlsym(RTLD_NEXT) and forwards to it. When a one-shot flag is set, it clears the flag with std::exchange, sets errno to ENOSPC and returns -1. Because the flag is one-shot, only the next flush fails, and later flushes by the rig or by Qt behave normally.

Rig::failNextFlush arms the flag and returns an empty string, meaning "done". On Windows, FlushFileBuffers goes through kernel32's import table and cannot be replaced this way, so that version returns the reason and the test calls QSKIP. The header gets the declaration. The test should pin down that a failed setup flush reports "not sent", leaves the claims untouched, leaves no sending journal in qrn/log, and closes the log.